When the data font is made larger in the viewer settings, the panes of an already open query window keep the minimum heights they were given when the window was built. A splitter can then squeeze a list below its header and rows. The minimums should follow the new font right away.

Today QueryForm::setPaneMinimums runs once in the constructor. It reads the window font and the result view's font, takes a row as the data font height plus 4 and a header as the form font height plus 8, and sets minimum sizes. The table and field lists get two rows and the result pane gets three. Nothing recomputes these sizes on a later font change, so choosing a bigger data font while the window is open leaves the old, too small minimums in place. I'll move this logic into QueryPaneSizes. It already watches the window through an event filter, and it will also watch the data view and recompute on FontChange from either widget. A font change on the window alone, when only the form font changes, is then covered too. The filter has to act before its early return for settled windows, because font changes come long after settling. It should also act only once the widgets are set.

In the same pass I'm letting the status bar handle its own clicks. The messages panel shows its full text itself, and a click on the selection panel emits selectionClicked instead of a panel number. The font test records the result pane's parent minimumHeight, chooses a larger data font and checks that the height grew.